Buttons and menu items accept a `glyphType`, but the class does not reliably decide the colour of the icon they draw. A toolbar or inline button with `glyphType` N should paint its child icon in `GlyphTypeNColor` for N from 1 to 12, and in `GlyphDisabledColor` when the button is disabled. Sub, context and main menu items should do the same in every state, including hover. Regular buttons keep their own icon colour. Without this, glyph-typed icons do not carry the palette's meaning, so toolbars and menus look inconsistent across themes.

The button styles key the child path icon's foreground on the button kind. A toolbar button with no glyph uses the secondary text colour (TFSecondary). A regular button uses TFSecondary, or TFDisabled when it is disabled. What is needed is a second axis: the `glyphType` value, which maps to the palette entries `GlyphType1Color` through `GlyphType12Color`, plus `GlyphDisabledColor` for a disabled button. For the toolbar button that makes 24 rules: twelve glyph types, each in an enabled and a disabled state. The inline button needs the same mapping.

The precedence differs by kind, and the tests must pin that down. For toolbar and inline buttons, the glyph class decides the colour. For regular buttons, the button's own icon colour keeps winning even when a glyph type is set, in both the enabled and disabled states. Menu items go the other way: the glyph class wins over the item's own icon colours in rest, hover and disabled. Setting `glyphType` to 0 on a toolbar button must leave the existing TFSecondary behaviour unchanged.

The button test is data-driven. It loops over types 1 to 12, with and without disabling, for the toolbar button, then adds spot rows for the inline and regular buttons and the no-glyph case. Each row builds the button with a test geometry so that a ChildPathIcon part exists. It then disables the button after creation when the row asks for it, and reads the icon's foreground property. Disabling after construction, rather than in QML, also checks that the colour updates when the enabled state changes. I compare with QTRY_COMPARE because restyling on a state change may not happen synchronously.

The menu test works the same way. It reaches the icon through the PART_IconPresenter part's child item and drives states with the existing Apply helper. It uses glyph type 8 and expects `GlyphType8Color`, or `GlyphDisabledColor` for a disabled sub menu item. Both tests declare a `_data` slot alongside the test slot.